The connection record keeps its protocol as a separately stored text value, which has to be filled in by hand and can drift from the rest of the connection's data. The protocol should always come from the connection itself, so the row copy text and the table cannot show a stale or empty protocol.

Today the row-menu test in ViewBarTest builds the expected copy text by reading c.Protocol as a plain data member, next to c.RemoteIP and the shown cell texts. I am making the connection type answer the protocol through a member call instead of a stored field. That way no code path can forget to set it or set it inconsistently, which is a better fit than keeping the field and adding a setter or more assignments. Every reader has to switch to calling it, including this test, which now uses c.Protocol().

The layout of AllInformationText must not move. The "Protocol: " label, its place between remote port and status, and the \r\n separators stay as they are. Only the source of the value changes. The test should still check that the copied text carries exactly the protocol the connection reports. I still need to look at the connection definition, the table model and any code that used to assign the field, since those probably need the same update.